Game controllers need to be configurable from the command line. Players should be able to switch off controller rumble and point the game at their own key-bindings file. They should also be able to have the default bindings written out so they can start editing from them. Today none of this can be set.

The Options struct holds everything the command line sets: the data directory, renderer choice, headless, frame count, fullscreen, mute, stats. Nothing in it covers input. Controllers always rumble, and the bindings cannot be pointed at a file. The dataDir comment also describes its own lookup order, which gets out of date. I am changing it to refer to app/DataFolders.h so the order is described in one place.

I am adding three fields. The first is rumble, true by default and cleared by --no-rumble. The second is controlsFile, a path where empty means the file in the configuration folder. The third is writeControls, which writes the defaults and stops. Keeping them as plain fields, like mute and stats, matches the struct's style. The argument parser and the controller or VirtualPads code probably need wiring to read these, and that still needs a look. A test should check that --no-rumble clears rumble, that an empty controlsFile falls back to the configuration folder, and that writeControls exits after writing a file that reads back cleanly.